When an event download ends, the command-line tool and the Event Log tab each listen for the end on their own, and the archive being filled announces a separate end. Which one arrives first is not fixed, so a front end can report before the archive has recorded what it appended. Front ends should hear of the end once, after the archive has finished with it.

Today UnitSession creates EventDownload and ArchiveDownload but leaves how an ending is told up to its listeners. The CLI's Events and NewEvents, and EventLogTab, each connect to EventDownload::ended or ArchiveDownload::ended. The tab even builds its end text in two places. Whether the archive's bookkeeping runs before a front end reads the result then depends on connection order. I want the session to own that order. It listens to EventDownload::ended and packs how and why into a DownloadEnd. It hands that to m_archive->downloadEnded, so the archive can fill in what it appended, and then emits one downloadEnded carrying the same struct. Chaining it through the session is better than asking each front end to wire itself to the archive, because a plain event read and an archive read then end the same way.

The archive probably has to stop listening to EventDownload itself, or it would record the end twice. Its own ended signal goes away. Both CLI paths and EventLogTab move to UnitSession::downloadEnded. A test should pin down that the signal fires exactly once per download and that the archive's counts are already set when it does.